The lot's record says what happened, but not who did it. When a lot is started, paused, resumed, ended or has its alarms cleared, nobody can later tell whether an operator (and which one), the handler or the station itself was responsible, nor when. Supervisors reviewing a lot need that trail. They need it especially after a restart, since the journal is replayed. Operators also have no way to clear the alarm list of a running lot.

Today `LotBook::apply` replays each journal record into state. `Paused` sets a hold and sometimes `pauseReason_`. `Resumed` clears one. `EndAsked` stores the reason. `Restarted` appends a time. None of these keep the actor, and only `Restarted` keeps a time. The book is rebuilt from the journal on restart, so the right place to build a history of who did what is here in `apply`, not in the controller. A controller-side list would vanish on a restart. An audit log alone could not be shown from the book. The records themselves gain `by` and `at` fields, filled by the controller with the operator's name, "handler" or "station". So `apply` can append a time/who/what entry to an `actions_` vector for started, paused (with its reason), resumed, restarted and end-asked.

Edge cases: resuming a handler alarm should read as clearing the handler's alarm, not as resuming the lot. A restart has no actor, so it is credited to "station" with its timestamp. A new `AlarmsCleared` record empties `alarms_` and logs who cleared them. Unlike alarms, I do not cap the actions list. A test should replay a lot with guard pauses, a restart and an operator resume, and check each entry's who, time and wording. It should also check that clearing the alarms empties the list.